The login panel can't be driven from the keyboard. Pressing Enter in a row's user or password field does nothing reliably. That is worst in extra employee rows and after the panel has been hidden and shown again. The focus also doesn't land where someone would start typing. At startup it sits on the first control, not on the user field. It stays put after "change or add user" reopens the panel or a new employee row is added. Separately, after every employee is forgotten, the window title still looks as if someone is signed in. Enter should sign in the row being typed in, focus should go to the relevant user field, and the title should reset.

Today the first row's controls come from the generated panel code in TTarvikGUI::CrearPanelLogin, and every extra row comes from AnadirFilaLogin. In both places the user field is created with no style, and the password field only with wxTE_PASSWORD. Neither text control asks for wxTE_PROCESS_ENTER. So the only way Enter could do anything is through the panel's default button. That default button is lost while the panel is hidden, and there is only one of it, while any of several rows might hold the focus. Each row has its own login_button bound to OnLoginClick, and FilaDeBoton works out which row a click belongs to.

The fix I want is per row. Both text controls in every row get wxTE_PROCESS_ENTER, in the generated first-row code as well as in AnadirFilaLogin. Their wxEVT_TEXT_ENTER is bound to a new handler, OnLoginIntro. The handler looks through filas_login for the row whose usuario_text or password_text is the event object. It builds a wxEVT_BUTTON event with that row's login_button id and object, and hands it to OnLoginClick. That way the existing row lookup and login path run unchanged. I could map the text control to a row index and call LoginEmpleado directly, but going through the click keeps a single entry point. I could also try to maintain the default button, but that breaks in exactly the states that matter.

The binding lives in ConectarIntroFila. AnadirFilaLogin calls it, and the constructor calls it right after pushing the first row, which is built from the generated controls. EliminarFilaLogin must unbind both text events, alongside the button unbinds it already does, before the windows go away. OlvidarEmpleados also runs through EliminarFilaLogin for every row but the first. The first row keeps its binding for the life of the window.

For focus I add EnfocarUsuario. It focuses the user field of fila_actual when that index is valid for filas_login, and falls back to row 0 otherwise, so a stale or negative fila_actual can't index out of range. OnCambiarOAnadirUsuario calls it after Layout so the panel is laid out first. OnAddEmpleado focuses the new row's field through filas_login.back() after AnadirFilaLogin. At that point the vector is never empty, though at the 100-row cap nothing is appended and back() is simply the last existing row. In the constructor, focusing straight away is probably undone by window activation, which gives the focus to the first control. So I defer the call with CallAfter after Show(), and only when loginPanel is still shown.

OlvidarEmpleados clears the rows and the employee choice but leaves the title as it was. Since nobody is signed in afterwards, it should set the title back to "Tarvik".

A test should pin down several things. Enter in row N's user field and in its password field each trigger the login for row N only, including in an added row. After a row is removed, its controls no longer dispatch anything. Reopening the panel focuses the current row's user field, and a bad fila_actual falls back to row 0. Adding an employee focuses the new row. Forgetting employees resets the title.